Files on a lighttpd WebDAV connection can't be downloaded, moved or deleted. When asked about a plain file's name in its folder form (the name with a trailing slash), lighttpd answers 403. Today that refusal is treated as a real failure, so the operation stops. A refusal like that only means there is no folder under that name. Files on such servers should copy, move and delete normally, folders should still copy, and any error should name the path the user gave.

In ClientPlace::is_folder, a path without a trailing "/" is first stat'ed as given, and a definite mode answers the question. Otherwise the code stats folder_form(path). A not-found error from that second stat means "not a folder". Any other error is passed up unchanged. lighttpd can return a mode the code doesn't trust for the file form, which pushes it to the folder form, and then rejects that request with 403. That 403 is not not-found, so the file operation fails. Other WebDAV servers may answer 405 or 409 in the same spot.

I'll treat these refusals as "no folder here", the same as not-found. I'll do that through an is_not_a_folder check beside is_not_found, covering 403, 405 and 409, and that check's exact form still needs a look. I'm not going to skip the folder-form probe, because a store may hold both a file and a folder with one name, and the fallback is how a folder is found. A failure that is neither kind still propagates. Its message currently starts with the folder form, which is confusing to a user who named the file. So when the message begins with form + ": " and the form differs from the path, I'll swap in the path as given.

The test runs a real lighttpd DavServer and checks each operation that goes through is_folder. A download of a file over 3 MiB must match by digest. A move must land the file locally and leave the remote absent. delete_remote_permanent must succeed and leave the file absent. A folder copy must still bring its inner file. Finally, the copied source must remain on the server.